The state of loaded market data is spread over many separate globals: the symbol table, its count, the date lists, the note, list names, fundamentals count and constituency ids. The run's state, mode, order-generation flag and UI thread id are loose globals too. This makes it hard to see what belongs together and to reset it cleanly. Saving a data file also reaches into the script compiler for the Import text. The wanted outcome is that each of these groups of state lives in one place, that saving is handed its note, and that the getter tests run as before.

Today the getter tests write straight into module-level globals. They set events, event counts, data values and offsets, security type, info fields and fundamentals on gSymbols[0] and gSymbols[1]. They point the context at &gSymbols[n] and pass those records to Open and to ChartWindow. They drive gRunState, which is atomic since the tests call .load() on it, and they toggle gGeneratingOrders. Other tests touch gSymbolCount, gDateLists, gDataNoteLength, gDataKeepAdjusted, gRunMode and gUiThreadId in the same loose way. Nothing here is broken. The cost is structural: the loaded data store and the run status are really two objects, but the code treats them as a dozen unrelated names.

I plan to gather the store fields into one object, gStore. Its members are symbols, symbolCount, dateLists, note, noteLength, keepAdjusted, fundamentalsCount, listNames, listNameCount and constituencyIds. The run fields go into gRun: state, mode, generatingOrders and uiThreadId. One alternative is to keep the old names as macros or references to the new members. I am not doing that, because then two spellings would live on indefinitely. It is cleaner to rename every use now, including in the tests, so a single spelling remains. I could also pass a store pointer through every call. That would touch far more signatures than this step needs, and the grouped global is a reasonable stopping point.

The awkward coupling is the data file writer. It takes the Import section from the script parser's importText. The test fixture had to include the parser header and swap that GrowText by hand, freeing a compile's own text when it was not the fixture's. I am having SaveDataFile take the note text as an argument instead. The fixture can then keep its text in a plain static holder and hand it over through an accessor. The include of the script parser header goes away, and the store layer no longer depends on the compiler. The call sites in the shell that save files will probably need to pass the compiled script's Import text explicitly, and I still need to check them.

In this file the edits are mechanical renames, but a few details need care. gRun.state must stay an atomic, or the tests' .load() calls stop compiling. Any code that does compare-and-exchange on it must also keep working. Each test restores some of what it changes: events back to nullptr, eventCount to 0, dataValues and dataOffsets to nullptr, state to RUN_IDLE, generatingOrders to 0, but securityType, dataSource, the info fields and gSymbols[1]'s bar count stay as set. Those restores must target the new members, or the later tests inherit stale pointers into stack arrays that no longer exist. The fundamentals allocation and free must both go through gStore.symbols[0].fundamentals, so the tracked allocator still balances.

Beyond this file, the evaluator tests, the data file round-trip tests and the store fixture's SetDateList and SetBars helpers need the same renames. The old-format encoder in the data file tests reads the header fields from offset 16 on through the store. It has to use the new members in the same order, or the encoded header changes. I will have to search the whole project for each old name. Because the names disappear entirely, the compiler will catch any use I miss.

The tests should keep pinning exactly the behaviour they pin now. That includes the dividend values scaled to the split level and the constituency series from negative event kinds. It also includes the futures contract taken from EVENT_CONTRACT events for InfoDelist, and the BarsHeld table. The error messages must stay word for word, such as "Error: attempt to access indicator 0 bar 5 of stock BBB with 4 bars and 2 indicators" and the "Internal Error: GetTradeValue(Id=186)" case. The run state must still move to RUN_STOP_REQUESTED when such a fault occurs. For the save path, the round-trip test should still match the expected byte count, including the note length, and check that the Import text given to SaveDataFile is what gets stored.